Our code mixes two spacing styles. Calls and declarations that take no arguments are written with a space before the empty parentheses, e.g. "openVoicing ()" or "state.iterations ()". Calls that take arguments keep the space, e.g. "block.prepare (48000.0)". We want one consistent rule in this benchmark file so it reads the same as the rest of the codebase and stays clean under formatting checks.

In this benchmark file, `openVoicing` is declared and called with a space before its empty parentheses. The same goes for `state.iterations` inside `reportFrames`. Argument-taking calls such as `benchmark::Counter (...)`, `block.prepare (48000.0)` and `input (n)` keep their space. The DSP sources and the engine benchmark are getting the same treatment: `reset()`, `buffer.size()`, `begin()`/`end()`, `getNumChannels()`, the function-pointer type `EngineParameters (*settings)()` and `BENCHMARK_MAIN()`. So the rule is clearly "no space before empty parentheses, keep the space before non-empty ones". I apply exactly that here rather than stripping every space before a parenthesis. That would churn many more lines and contradict the style the other files keep.

Nothing changes in behaviour. `framesPerIteration`, the counter flags and the process calls stay as they are. No test is needed beyond building the benchmarks and confirming they still compile. A formatter config matching this rule probably needs a look, so future edits don't reintroduce the old spacing.